Every service client reads reply members by hand: null keeps the zero value and any other wrong type is a failure, and each one builds its own "cannot read … for member …" message. The copies have drifted and are hard to keep in line. The editor client's string and 64-bit integer members should be read through the project's shared JSON decoding, so its failure messages stay the same for the same input.

Today the editor's ReadString returns early on null, fails with "cannot read <kind> as a string for member <name>" for any non-string, and otherwise copies the string. ReadInt64 also returns early on null and accepts whatever json::Int64Of gives. A number that does not fit is reported as "cannot read number <written form> as a 64-bit integer for member <name>", and any other kind as "cannot read <kind> as a 64-bit integer for member <name>". The content, exchange and config readers repeat this with small wording differences. I want one constant reader for this file, built with the integer word "a 64-bit integer". Both helpers then forward to its String and Int64 methods with a path of one member, m.name. ReadString's member drops its const because the shared String takes the value mutably.

I am keeping the helpers rather than inlining the calls, so callers do not change. The risky part is the wording. The other clients ask for the kind-only number wording on purpose. This file keeps the default, which probably names the number as written, but I still need to check that, and that a one-member path still prints "for member <name>". Tests should pin down that null leaves the zero value, and the exact messages for a wrong kind, a fractional number and an integer too large for 64 bits.